Two problems with slices. First, when a slice or a one-shot pad reaches its end, the rest of that audio block is filled with the start of the slice, so every one-shot is followed by a short burst of its own beginning. Only silence should follow.

Second, exporting is too rigid and gets in the way of playback. Exports should offer a choice of format instead of a fixed 16-bit, 44.1 kHz output. Playback of a slice should keep going while that slice is being exported. The exported slices of a loop, placed end to end, should last exactly as long as the whole loop converted. When nothing is written, the user should get a reason.

Today `renderRaw` treats a one-shot pass like a loop whose region ends at `m_endSample`. When the pass ends partway through a block, the code plays the rest of the pass and then fills the remainder from `m_loopStart`. Only after that does it stop and emit `stopped`. That fill is the burst heard after every slice and every pad in loop mode 0. `save` already works around it. It asks `LinearResampler` for no more output than the remaining range can supply, so the wrap never reaches the file. I want to fix the cause, not carry workarounds. A one-shot pass should take the same path as an empty loop region: play what is left of the pass, leave the rest of the block silent, and stop. The "Loop region is empty" message should then be logged only when the mode really is a loop.

With that fixed, the way `save` renders also looks wrong. It builds a throwaway `Slice` through the `PieceTag` constructor, which skips the resampler. It sets up a one-shot pass with `playRange`, pulls the pass through `LinearResampler` at a rate of `m_sampleRate / 44100`, and writes 16-bit PCM through `AudioFileWriter`. The type, WAV or AIFF, comes from the file suffix. Once the fill is in, it holds `m_mutex` through `Locker lock` for the rest of the export, so playback of that slice stalls for the whole write. On failure it returns a bare `false` with no reason.

I'll move the writing into the shared exporter. It takes a format and an output rate and returns the files it wrote, with the failures and their reasons. The slice then only has to supply audio. I'll give the exporter a source callback that takes `m_mutex` for one block only. It locks the audio cache, calls `mixAudio` from a running position with `readableLength()` as the limit, and moves on. Playback then waits for one block at most. The piece constructor, `playRange` and the `withResampler` parameter of `setDefaults` lose their only user, so they go. The wait for the background fill stays before any lock is taken.

For slice export, converting each slice separately rounds each slice on its own. The files then need not add up to the converted length of the loop. I'll add `saveRanges`, which takes consecutive even bounds and one file name per range. It converts the audio from the first bound to the last as one stream and cuts it at each bound's converted length. `save` becomes the single-range case. `save` keeps its defaults: an end of 0 means the length, rounded down to even, and `startSample >= endSample` is refused. That refusal now also sets the error text "the slice holds no audio". When no file was written, the first failure's reason is passed to the caller. I'll keep a `save` overload without a format that picks one from the file name, so existing callers keep compiling.

Other code has to follow. `exportSlices` in the engine should collect its bounds and make one `saveRanges` call rather than saving slice by slice, and it should accept a format and a failure list. The loop export holds the engine mutex while it renders, so the device's `render` should not block on it during an offline render. It should play silence while a flag is set. Callers that show errors will probably need a look so they can show the new reason.

Tests should pin down that a one-shot slice and a loop-mode-0 pad, triggered together, render their samples followed by silence over several blocks. The slice export test should compare the written files against the audio converted as one stream, not against per-slice PCM.